The catalogue now holds the user's own websites alongside the installed ones, and an own website replaces an installed one of the same name. The website commands do not say which is which. `websites` lists every name and marks only those that need an account. `websites show` describes the form but does not say where the website came from. A user who has written their own website cannot tell from these commands whether theirs is the one in use. Both commands should say when a website is one of the user's own, in their text output and in their `--json` output.

`WebsitesCommand` loops over `catalogue->GetServiceNames()` and asks `WebsiteRequiresLogin` about each name. Its JSON output gives name, login_required and account_saved, and its text output appends "(needs an account)". `WebsiteShowCommand` loads the form and prints, in JSON or as text, the same account facts plus the field details. Neither command asks the catalogue where a website came from. The catalogue can now answer that through `IsOwnService`, which reports whether the website `FindService` finds is one of the user's own. So the fix is to ask it once per website in both commands and pass the answer on.

I use `IsOwnService` rather than building a set from `GetOwnServiceNames` in the listing. It answers exactly the question that matters, whether the entry in use is the own one. A check per name costs nothing worth avoiding. In JSON I add an "own" boolean next to "login_required" in both commands, so scripts get the same key in both places. In text, the listing puts "(own)" before the account note. `websites show` adds a line after the header naming the own file through `catalogue->OwnFileName()`. That method's exact behaviour probably needs a check. The help text for `websites` should mention own websites too.

Some cases need care. An own website that replaces an installed one appears once in the listing, because `GetServiceNames` leaves out the replaced entry, and it should show as own. Duplicate names within the own document stay in the list, and the flag follows `FindService`, so each duplicate line reports the same answer. If the own file is broken, the own websites are simply left out, and nothing should be marked own. Tests should cover the "own" key in both JSON outputs, the "(own)" marker in the text listing, the file line in `websites show`, and an own website replacing an installed one of the same name.